The TX side of the stream server breaks too easily under load or bad input. If the stream port cannot be opened at start-up, the accept thread just ends and streaming never comes back. Every refused or failed connection prints a line, so a peer that keeps retrying floods the log. One audio frame too big for a packet costs the receiver its connection. If a send thread cannot be started, the encoder lists and the slot are never given back. Senders for different receivers also write into the same frame chunks. These should all be handled.

Today AcceptClientProc opens its listening socket with listen_any once. On any failure it prints the failing step, reading errno there, and returns, so the stream port is dead until restart. The accept loop prints on every accept4 error and on every refusal: pairing in progress, over the client count, or an address outside the network. A client that reconnects in a tight loop turns each of those into a stream of identical lines. HB_ProcessTX has the same shape, so both threads should get one shared fix. I'll add an Acceptor that owns opening, re-opening and accepting. Each thread keeps its own wording in small callbacks, say_stream_step and say_stream_accept_error, which now take the error value as an argument rather than reading errno after other calls may have changed it. Refusals go through refuse() with a LogBrake per reason, and the "new tambo connection" and "can not get frame head" lines are braked too. I'd rather do that than throttle by time inside each branch.

The over-number check shuts the socket down while holding g_mutex. I'll keep only the comparison of m_numClient against supported_clients() under the lock, and do the refusal outside it. Since the accepted address now comes from acceptor.next(&peer), getnameinfo gets sizeof peer instead of the old plen.

When the frame heads cannot be had, the cleanup returns the lists and clears m_sock and m_streamConnected, but only if the slot still has this gen and fd. It leaves m_pProtocol and the slot's frame heads set. I'll move this into give_back, which also clears the protocol pointer and the frame heads. It keeps the same gen-and-fd guard, so a slot that has been re-registered in the meantime is left alone. The same path serves a failed start of thdSendStream through start_thread_or's fallback, which also deletes the protocol and the SendArg so nothing leaks. I'm renaming that SendArg pointer to sa because it shadows the thread's own arg parameter. CreateSender's two threads switch to start_thread_or with names; their fallback does nothing beyond what the helper itself reports.

In CSender::Send the loop over chained chunks writes pts and index into each chunk before sending. Those chunks are shared by every receiver's clone, so two send threads write the same fields at once. Their values are the same, but the writes still race. The numbering and pts have to be stamped once, before the fan-out, which probably means a change in the encoder side that I still need to look at. After that, Send only reads them. The end-of-frame test, c->len + count * f->cap == f->total, still counts chunks locally, so the spare empty chunk stays unsent.

SendAud sends the whole audio frame as FU_ENTIRE. A frame whose total is above kStreamChunk cannot fit one packet, and that failure ends the connection. Now such a frame is dropped with ret left at 0, and m_audioTooLarge makes sure only the first of a run is logged; the next frame that fits clears it. The frame is still freed on both paths.

Tests should check that a slot left by a failed frame-head fetch has m_sock, m_streamConnected and m_pProtocol cleared. They should check that an oversized audio frame leaves the receiver connected and the next normal frame arrives. They should check that two receivers get the same chunk indices and pts. And they should check that repeated refusals close each connection while logging far fewer lines than attempts.